The extended protocol's fuzz target has fallen behind the protocol. It still reads the receiver's answer as one plain reply, but the receiver now sends a run of messages (progress, requests for hashes, asking the user, accept or refuse) and a final word at the end. The sender now answers hash requests, the body's end of file now carries a hash, and the request's fields are now judged against a caller's manifest limit. The fuzzer should build again and cover every parser a peer can reach. It should also check that whatever these parsers accept is exactly what our own side would have written.

Today the harness reads the whole input three ways. As a request, it asserts that an accepted sender id is non-empty and the manifest length is within Manifest::maxBytes. As a reply, through parseReply, it only checks that an accepted plan is no larger than the input. It then splits the input into manifest, plan and body and drives the body reader with a sink whose fileEnd takes just an index. None of that fits the protocol now. parseReply is gone, and the sender reads replies with takeMessage, given the item count. fileEnd receives the file's ContentHash::Value. parseRequestFields takes a manifest limit, because the receiver no longer computes one through manifestLimit.

The body sink needs little: it takes the hash argument and ignores it. Its checks on index and remaining length are what matter. For request fields I pass a fixed limit of 4096 and assert the parsed length never exceeds that same number, rather than Manifest::maxBytes. That way the check follows the limit the caller actually gave.

For the receiver's messages I want more than a size bound. The old plan-size check was weak. The property worth holding is a round trip: every message takeMessage accepts must be something the receiver could have written. So I rebuild it with the matching writer, planning, needHashes, asking, accept or refuse, and compare the result with the exact bytes consumed. That catches lenient parsing, such as leading zeros, stray spaces or trailing junk inside a frame, which a bound never would. For NeedHashes I also check that every index lies within the item count handed in. I use 100 items, so an index outside 0 to 99 aborts. The loop advances by the length taken and stops at zero or a negative result. This treats zero as incomplete and a negative result as malformed, the same reading the sender's readReply callback uses. The last word gets the same treatment: if parseEnd reports EndFailed, then failed(reason) must reproduce the whole input.

The sender's answers to hash requests get a loop of the same shape over takeHashAnswer. A negative index stands for the still-hashing message and otherwise a real index with its hash. Each one must re-encode through stillHashing or hashAnswer to the bytes taken. I don't check the answer index against an item count here. Whatever bounds takeHashAnswer applies probably belong to the caller, and that still needs a look.

Feeding the same whole input to all these readers keeps the harness simple. Coverage-guided mutation finds each format on its own. whole.mid(at) copies on every step, which is fine for fuzz-sized inputs. The header comment needs rewriting to list the receiver's messages, its last word and the sender's hash answers in place of "the reply". The test here is the fuzzer itself. It should abort on any message that parses but does not re-encode byte for byte, on an out-of-range hash index, and on a request whose manifest length passes the given limit.